The class-details and enumeration-details dialogs each build and maintain their own copy of the "general data" block. That block holds a group box, a name label and read-only edit, a location label and read-only edit, and a read-only characteristics grid. The two dialogs also each carry their own AsignarNombre and AsignarUbicacion and their own code for loading the block's texts. The copies can drift apart, and every fix has to be made twice. The block should be defined once and shared by both dialogs. Their on-screen behaviour, control names and texts must stay exactly as they are now.

Today TDetallesClase and TDetallesEnum both derive directly from toolkit::Form. In their initializer lists, each one creates grpDatosGenerales, lblNombreClase, NombreClase, lblUbicacion, Ubicacion and Caracteristicas in the same order. Each then names the two labels, marks the two edits and the grid read-only, and adds empty rows to Caracteristicas: three in the class dialog, one in the enum dialog. Each also defines identical AsignarNombre and AsignarUbicacion, which call SetTextQuietly on the edits. In leerTextos, each sets the group caption, both label captions and the grid titles from its own Recurso entries.

The only real differences are the form name, the row count and the resource identifiers. That makes it a clean candidate for a shared base. I'll introduce GeneralDataForm in dialogs/model/general_data.hpp. Its constructor takes the form name and the number of characteristic rows. It owns the six control references and the two Asignar methods. It also provides leerTextosDatosGenerales, which takes the five Recurso values (group, name label, location label, key column, value column) and applies them.

I prefer a base class to a helper struct that each dialog would hold as a member. The controls are currently public members named grpDatosGenerales, NombreClase, Caracteristicas and so on, and other code, probably tests and the controller, reaches them by those names. Inheriting keeps those names reachable on the dialog unchanged. It also keeps calls like Caracteristicas.Row(kAbstracta) inside each dialog's leerTextos unchanged.

Passing the resources as a group at each call, rather than hard-coding them in the base, matters because the enum dialog uses TDetallesEnum_lblNombreEnum for its name label. The two dialogs do not share identifiers.

Construction order is the main edge case. The base must be fully built, with its group box added to the form first, before the derived initializers add grpHerencias or grpValores. Otherwise the child order on the form would change. Base-class initialization runs before members, so declaring GeneralDataForm as the first base preserves the order. The row count has to be in place before the derived leerTextos indexes Row(kEnumerador) or Row(0). Since that happens in the base constructor, it is.

The label names lblNombreClase and lblUbicacion must still be set inside the base. The edit names are passed to Add as before. Read-only flags on the name and location edits and on the grid move into the base. That leaves the class dialog setting read-only only on superclases, subclases, atributos and clasesAsociadas.

In the headers, I'll replace the Form base with GeneralDataForm, drop the duplicated member declarations and the two method declarations, and include general_data.hpp. A short comment will point readers of AsignarNombre/AsignarUbicacion to the base. The form.hpp include can stay for now. The new header itself, and any build-file listing it, still needs adding.

Tests should pin down that nothing observable moved. Both dialogs should keep the control names, read-only state and row counts of three and one. AsignarNombre and AsignarUbicacion should still fill the edits without firing change events. leerTextos should still produce the same group caption, label captions and grid titles for each dialog, including the enum's own name-label text. The existing dialog tests should keep passing without edits to the names they look up.